The browser's folder search takes a fixed 8 ms slice of every frame, whatever the display or the drawing costs. On a fast display that can make frames late and the interface stutter. On a slow one it leaves most of each frame unused, so searches take longer than they need to. The search should use as much of each frame as it can without making frames late, on any display.

Right now browserFrame calls stepFolderImport with SEARCH_BUDGET_MS, a constant 8, and the benchmark tool takes a fixed budget argument in the same way. Nothing looks at how long frames actually take. I want the budget to adapt, so I'm adding a small pacing state that is reset when a search starts. Each frame it measures the interval since the last frame start and the time left after the step ended. The shortest interval seen stands in for the display period, because I can't query the refresh rate reliably. A frame longer than one and a half times that shortest interval is late. If it is late and the step kept to its budget, I lower the ceiling for good, to below that budget. If it isn't late and more than the reserve was left over, the budget grows by half the spare time, since drawing is also in that remainder. The budget has a floor at the minimum and is capped by the ceiling. A step that overran its budget, for example while inside an archive, must not lower the ceiling, because that lateness isn't the budget's fault.

The tool changes as well. It takes a drawing time instead of a budget, busy-waits that long, then waits for the next vertical blank with SDL_DelayPrecise. A test should check that the budget grows on a roomy frame, that the ceiling drops after a late frame that kept to its budget, and that an overrun leaves the ceiling alone.